The round test runner sets up the storefront over a fresh data directory and records what it is told. But the game's own stats store and settings files are never set up, so anything a round reports through the normal stats path never reaches the storefront record. A test cannot yet check that unlocking an achievement or bumping a stat during a round shows up as a storefront record. The runner should set up settings and stats as the game does at start-up, pump them each frame, and put them back afterwards, so such tests can be written and trusted.

Right now `RoundRunner::start()` inits the storefront and then does its own stats work on it: it requests current stats, runs callbacks once, and turns on recording. `runFrame()` calls `storefront->runCallbacks()` by hand after the audio update, then copies the user stats records into `_record.storefront`. Nothing creates the `dzSettingsManager` files or a `dzStats` instance. So a round that calls `dzStats::getInstance()->addToStat(...)` or unlocks an achievement works against whatever singleton happens to exist, or none, and the storefront never hears about it.

I want the runner to match the game's start-up. After the storefront init, I keep only `setRecording(true)`. Then I reset the settings manager, add "save.sav" (the `true` flag) and "defaults.sav" (the `false` flag), and call `dzStats::resetInstance(true)`. I expect the stats store to make the current-stats request itself, which is why the runner stops doing it. I should still check that. In `runFrame()`, `dzStats::getInstance()->update(kFrameSeconds)` takes over from the direct `runCallbacks()`, because the stats update pumps the storefront callbacks and saves what changed. Driving it through dzStats is better than keeping both calls: it exercises the real path and does not pump callbacks twice. The frame time is a fixed 1/60 s. The sound clock steps 16 or 17 ms, so the two are close but not the same. The destructor resets both singletons, calling `resetInstance(false)` on stats, and does this after the storefront shutdown. I should confirm that this order does not make stats touch a dead storefront. The header comment has to list the new per-frame step and the extra things the destructor puts back.

The test should start a runner, unlock achievement 20, add 1 to "total_number_of_deaths", and run two frames. It then expects both an Achievement record "death_by_icicle_direct_hit" and a Stat record for that stat at 1.0 in the storefront record.